A few statements in the CDDB parser are still wrapped at a narrower width than the rest of the codebase. I want them reflowed to match the current formatting style, with no change in behaviour, so that automatic formatting runs leave this file alone and future diffs stay clean.

In ServerError and TCddbParser::FormatRecord, two expressions are split across two lines. One is the returned message, "The CDDB server answered " plus the code and the StatusText prefix cut to 200 characters. The other is the DTITLE value, which is the title alone when artist and title are equal and "Artist / Title" otherwise. Both fit on one line at the project's current column limit. The neighbouring CLI and test sources are being reflowed the same way, so this file has to follow or it stays out of step.

I am only joining these lines. The operators, the 200-character cut, the equality check and the " / " separator all stay exactly as they are. I am not going to change any wording, because the parser tests compare message text exactly, for example "The CDDB server answered 401: Specified CDDB entry not found." No new test is needed. The existing parser tests on error text and records should pass unchanged, and that shows the change is only in layout.